A first save (or Save As) already flushes all new drawing files together, so the number of flushes does not grow with the drawings. Folders are different. Each new folder's entries are still flushed one at a time, so a project with many scenes pays one flush per folder and a large project saves far slower than a copy. Folders should be flushed together, the way files are. The test double that records file operations must record such a batch as one step, so tests can count flushes and inject faults into it like any other step.

The fault-injecting file ops records every operation as a Step. SyncFiles today is one step of kind "syncfiles" whose `files` vector holds every path, with `path` set to the first. It throws ProcessKilled when the step index equals killAt or when killOn names one of its files. It fails when the index equals failAt or when failOn is among the files, and it then reports failOn, or the first path, through `failing`. The logic is written inline in SyncFiles. Flushes() checks whether a step flushes a given file, as a lone "fsync" or as part of "syncfiles". Folder flushes have nothing comparable: the only way to recognise one is a lone "fsyncdir", and the save test looks for that kind by name.

The interface is gaining SyncFolders, the folder counterpart of SyncFiles, and the disk implementation shares its syncfs grouping. So the double needs a SyncFolders that behaves exactly like SyncFiles but records "syncfolders". Copying the inline body would create two copies of the kill/fail rules that could drift apart. I'll move that body into a private TakeMany(kind, paths, failing) and have both overrides call it, then pass through to Disk() when `flush` is set. A small Names(step, path) helper covers the membership test for TakeMany, Flushes and a new FlushesFolder. FlushesFolder accepts either "fsyncdir" on that path or "syncfolders" naming it. The test that orders phases can then ask whether a folder was flushed without caring which way it happened.

Edge cases need care. An empty path list gives an empty `path`. killOn and failOn are empty when unset, so an empty string must never count as a match. The old lambda guarded this with !p.empty(), and I keep that guard explicitly. When failAt hits but failOn does not name the step, `failing` should still be the first path, which is step.path. The step is pushed before the failure is reported, as before, so a failed flush still shows up in the log.

For tests, the first-save flush count should stay the same for many drawings and for many scenes. That means comparing 2 scenes × 2 drawings against 2 × 30 and against 12 × 2, and counting "syncfolders" steps as flushes. The phase-ordering test should switch to FlushesFolder. The existing fault tests for syncfiles should still pass unchanged through TakeMany, which shows the refactor kept its behaviour.